Large blocks for the item store get transparent huge pages asked for, but the mapping can start anywhere, so the huge-page advice does little. A fresh process faults on every 4 KiB page of a multi-megabyte block. Large blocks should start on a huge page's boundary so every page of them can be a huge page. Callers should still release them with the same rounded size.

MapLargeBlock rounds the request up to a multiple of kHugePageBytes and mmaps exactly that, then applies MADV_HUGEPAGE. mmap only promises small-page alignment, so the region usually starts mid huge page. The kernel can then back only the whole huge pages inside it, and the slack at each end stays on small pages, faulting one by one. Now that arena blocks of whole huge pages and large container storage are meant to come from MapLargeBlock, this matters more. I could pass a hint address, but that is not guaranteed. Instead I over-map by one huge page, round the start up to the boundary, and munmap the unaligned head and the excess tail. What remains is exactly `rounded` bytes starting on a boundary. Callers unmap it with the rounded size and never see the original pointer.

Edge cases: when mmap already returns an aligned address, no head needs trimming and a full huge page of tail goes. When the start is off by some amount, head and tail together come to one huge page. Both munmap calls are guarded so a zero length is never passed. The `bytes` out-parameter stays the rounded size, though its assignment is outside the part I'm changing, so I'll confirm it.

A test should check that the returned pointer is a multiple of kHugePageBytes for several sizes, that the whole rounded range can be written, and that UnmapLargeBlock with the rounded size succeeds.